Today the report printer has to exist before the dialogs are wired up, because the dialogs hold a fixed pointer to it. The printer should be made lazily, on the first report or printer choice, not at startup. The printer-choice dialog must still work the same.

QtDialogs keeps a raw QPrinter* in m_printer, set once by setPrinter, and choosePrinter returns false when it is null. main passes the address of program.reportPrinter() right after Program is built. That forces the printer to exist at that moment. Program is moving to making its report printer, and the options window, only on first use, so reportPrinter() stops being a plain getter over an existing object. Holding an address taken early would create the printer at startup anyway, or leave a pointer that later goes stale.

So I store a std::function<QPrinter*()> and call it only inside choosePrinter. An empty function, or one that returns null, still makes choosePrinter return false. I need to add the <functional> include, and I'll also put the includes in sorted order. main passes a lambda that captures program by reference. PrintedReports moves to a getter the same way. A test should check that no printer is made until a choice or a report asks for one.